Importing a municipality's exchange file reads the whole file into memory and splits it into a list of lines before any line is checked. A file that is refused at its first line can still take memory in proportion to its size. A large file made only of line ends is the worst case. A NUL byte inside a line is also not reported as such. The import should need little memory no matter how large the file is. It should refuse a NUL byte with "A linha contém um caractere nulo." and the file and line number. Decoding and line splitting must stay exactly as they are.

Today `ExchangeFile::readLines` returns a whole `QStringList`, and `chooseAndRead` loops over it by index, reporting failures as "Arquivo %1, linha %2" with `i + 1`. The tests check decoding and splitting through `ExchangeFile::splitLines(ExchangeFile::decode(bytes))`, so they work on one byte array held in memory. Before the first line is parsed, the program holds the raw bytes, the decoded text and one `QString` per line. For 100 MiB of bare `\n` that is a very large list of empty strings, and the file is refused at line 1 anyway.

I want a reader that goes through the file in parts of 64 KiB and hands out one line at a time. `chooseAndRead` then pulls lines with `next()` and asks the reader for its `lineNumber()`. The location text should come from one shared place, `lineLocation`, so the reader's own errors and the importer's errors read the same. `readLines` can stay as a thin loop over the reader, and the tests can call it on a real file. Keeping `decode` plus `splitLines` does not solve the problem, because both need the whole content at once.

The hard part is keeping every current rule while reading in parts. Ctrl-Z still ends the file, and nothing after it counts, including a NUL ("a\r\n\x1A\0\r\n" gives just "a"). The choice between UTF-8 and Windows-1252 applies to the whole file. In "not UTF-8 across parts", a bad byte in the first part makes a later valid "Ç" decode as "Ã‡". So the encoding has to be decided over everything before Ctrl-Z, probably in a pass of its own before any line is returned. Only bytes before Ctrl-Z count toward that choice: "A\xC3\x1A\x87" must give "AÃ". A multibyte character split across two parts must decode as one character. A lone CR is dropped and does not end a line. An empty file is one empty line. A line end followed only by a dropped CR adds no extra empty line, so "a\r\n\r" gives just "a", while "a\r\n\r\n" still gives "a" and "".

A NUL byte before Ctrl-Z is refused at its own line. The line count must follow the same rules as splitting. In "a\r\nb\rc\r\n\0" the NUL is on line 3, because the lone CR joins "b" and "c". In "Ç\r\nÇ\0" it is on line 2, so UTF-8 decoding must not hide it.

The tests move from byte arrays to files. A small helper writes the bytes to a temporary "x.for" and fails outright if the write falls short. The table gains cases for Ctrl-Z inside a character, NUL after Ctrl-Z, the trailing lone CR, and three cases built on a 64 KiB − 1 block of 'a' so that a boundary lands inside "Ç" or a later part holds the Ctrl-Z. A separate data-driven test checks the NUL message with its path and line through `errorOf`. The import tests get a matching "NUL byte" row at line 2, with the full user-facing text and "Nenhum dado foi alterado."

To show that memory no longer grows with the file, the benchmark runs an import in a child process for a 100 MiB file of line ends and for a one-byte file. It prints each child's peak memory. The child-process helper now lives in the shared timing code as `childPeakMemoryMiB`, so the other benchmark drops its private copy and calls the shared one.